Other surfaces, such as the LR1 control panel, change a channel's selection, output device, volume and pan by calling the main window's strip handlers as if the operator had moved the controls. That ties every panel to the main window's widgets and runs them through its UI code. These actions should act on the channel directly, and the main window should then show the result: the selected channel, its output, surround routing, volume, pan and the sound list's selection mode. The strip should stay right whatever surface made the change, and other surfaces should stop reaching into its handlers.

Today the main window seam exposes selectChannel, volumeChanged, setSoundListMultiSelect and the operator handlers cmbOutputChannels_Click, sldVolume_Scroll and knPan_Scroll as overridable entry points. The LR1 panel calls selectChannel(index + 1) to bring a channel up, calls cmbOutputChannels_Click with a list position to change the output, and calls sldVolume_Scroll or knPan_Scroll with a value it has already clamped. So a hardware panel drives the channel by imitating the widgets. That only works while the main window exists and the handlers act on the selected channel. DisplaySoundSettings also does the output-combo lookup inline and sets the slider and knob itself.

The audio/ChannelControls.h controls (selectChannel, setOutput, setVolume, setPan) become the one place where these changes happen. After a change, ShowEvents reports it: channelSelected, soundSettingChanged, and channelSettingChanged for Output, Surround and MultiSelect. The main form follows those events instead of being called. I could keep the seam methods and just forward them, but that would leave two paths into the same state. Using events means the strip shows a change no matter which surface made it. So I remove those overrides from the seam and from MainForm. The strip handlers stay as plain slots for the operator's own moves and go through the channel controls too.

On the display side, showSelectedChannel sets the selector quietly to channel + 1 and redraws the strip. showSoundSetting updates the volume slider, the volume label or the pan knob, and ignores VariSpeed. showOutputDevice keeps the old rule: pick the last entry with the device's name, or none when the device is not listed. showSurround covers the routing, and showSoundListSelectionMode reads the mode from the channel's model instead of taking a flag. showSoundSetting and showOutputDevice return for channels other than the current one, so a background change never disturbs the strip. The old volumeChanged also wrote the overview cell. I need to check that the overview now gets that from the event itself, or it will go stale. DisplaySoundSettings should use these helpers so there is only one display path. I also replace validChannel with the shared isChannel.

In the LR1 panel the clamping moves into the controls, since the panel now passes a.Volume ± 1 and a.Pan ± 1 unclamped. The controls must clamp volume to 0–100 and pan to −100–100, and at either end they must still apply the value again, as the panel's comment expects. Tests should check that an LR1 volume or pan step past a limit stays clamped and updates the strip when the channel is selected. They should also check that a change to an unselected channel leaves the strip alone, that selecting from any surface updates the selector without re-triggering its change handler, and that an output not in the list shows no entry.